Some entries in the File menu share an access letter with another entry, so pressing Alt plus that letter does not reach the wanted command directly. Import clashes with Set Password on P, and Export as OPML probably clashes with Open on O. Also, the menu bar carries a hidden extra menu that exists only to hold shortcuts, which should not be part of the bar at all. Every menu a user can open should give each entry its own letter, the bar should list only the real menus, and a test should keep it that way.

Today the action table gives "actFileImport" the caption "Im&port" and "actFileExportOpml" the caption "Export as &OPML". The File menu also holds "Set &Password...", so P is taken twice. The OPML export likely collides with the Open entry, which probably uses O. Keyboard users who press a letter that two entries share only cycle between them instead of triggering one. The window test "MenusHoldTheEntriesInOrder" checks which entries each menu holds and in what order. It never looks at the mnemonics, which is how these clashes slipped in.

The fix for the captions is to move the ampersand to a letter that is still free in File. "Impo&rt" takes R. "Export as OPM&L" takes L, which keeps the word OPML readable and avoids O. I prefer moving the marker to renaming the commands, because the wording is what users know. I still need to check R and L against every other File entry, including the export items and the password items. The new test will catch any clash I miss.

The menu bar currently ends with "miUNVISIBLE=UNVISIBLE hidden". That is a hidden menu whose only job is to carry shortcuts. Putting it in the bar, even hidden, is odd, so I want it parented to the window rather than added to the bar. The window setup code has to change for that. Its actions must still fire their shortcuts once the menu is off the bar, probably by adding them to the window itself; that needs a look. In the test, the expected bar list drops to the four real menus. The `menu` lambda has to search with `window->findChild` instead of `bar->findChild`, since the shortcut menu is no longer below the bar.

For the test itself, I extend the loop over the cases. For every popup except the shortcut-only one, I walk its actions and skip separators. I assert that each remaining text contains an ampersand, and take the lower-cased character after it. Then I expect that the character has not appeared earlier in the same menu. The failure message names the menu and the offending text. Lowercasing matters because Alt-letter matching ignores case, so "&Save" and "&sort" would clash. The shortcut menu is skipped because it is never opened, so its letters serve no one and may legitimately repeat.

There are edge cases in this check. A caption with an escaped "&&" would be misread, because `indexOf` finds the first ampersand, but none of the entries appear to use one. An ampersand at the very end would make `at(amp + 1)` read past the text. No real caption does that, and making it explicit is not worth the noise. Entries with submenus show up as actions with the submenu's title, so their letters are counted too, which is right. Requiring an ampersand on every entry is stricter than before. If some entry lacks one, the test fails, and the fix is to give it a letter.

In sum, the test should pin down three things. The bar holds exactly File, Edit, View and Help. Each user-facing menu keeps its entries in the listed order. Within each such menu, every non-separator entry has a mnemonic and no two share a letter. That turns the current clashes into test failures and guards against new ones when actions are added to the table.